The main window's header currently declares the UI-language check and the service web-page addresses (web home and language-specific terms of use). The login dialog builds its own register and forgot-password addresses. Other files need these helpers too. They should live in shared places so that no caller depends on the main dialog or on the deploy header directly.

Right now the main dialog header declares IsUiLanguage, ServiceWebAddress and TermsOfUseAddress, and its source file defines them. Both web addresses come from DeployServiceBase() plus a "/Web/" path, and the terms page gets a language tag: ZH_TW, DE, JA, or EN as the fallback. CDlgLogin has its own OpenServicePage, which joins the same base with "/Web/register" or "/Web/auth/forgetpwd". Another file includes uploader/LanguageTag.h for language handling. So language and address knowledge is spread over the UI layer. Any code that wants these helpers has to pull in the main dialog's header.

I'll move the language check into an appcore UiLanguages header and the page addresses into an appcore ServicePages header. That header gains register and forgot-password address functions, so the login dialog just passes a finished CString to ShellExecuteW. The dialog sources will include those headers and stop including webclient/deploy.h. The header comment will no longer say the dialog owns the web pages. Tests should pin down each address string and the tag mapping, including the fallback to EN for languages outside the four.